The log viewer's configuration dialog has a rule-file page that users never see, but pressing OK still writes that page's modes and highlighter files into the project file. No test records this today, so a change to the dialog could alter or drop these keys without anyone noticing. We want the current defaults for an object that was never configured pinned down by a test.

When a log viewer object has never been configured and the user just opens the dialog and presses OK, the hidden rule-file page probably still saves its state. For each of the Local, Project and Global scopes it appears to write a SyncFile, ReadFile and NoneFile entry, with sync chosen. It also appears to write a highlighter file per scope: the project file for Local and Project, and "global.voh" for Global. Because the page is hidden, nothing in the UI shows these keys, so only a test will catch a regression. I am recording what the dialog does now, not changing it, and I am not arguing that the behaviour is right.

The test fits the existing pattern in this suite. It calls openObject, then slotConfigure, then slotOk on dialogOf(pObject). It reopens the project file with Settings under g_strGroup and reads the values back as strings. I loop over the three scope suffixes so the nine mode checks stay short. I compare against the literal strings "true" and "false" because they match the stored form. A comment explains why a page that is never shown matters.